The control-height and control-plane design dialogs each repeat the same outer layout assembly: settings on top, a stretching middle, a confirm row at the bottom, scrolling and screen-fitted sizing. This duplication should be consolidated so both dialogs behave identically and future fixes apply in one place.

Right now CQuorDesignControlHeight::BuildControls and CQuorDisgnContrloPlane::BuildControls each build the same frame by hand. Each calls AddConfirmRow, creates a QVBoxLayout on the dialog, adds the settings layout, adds the middle layout with stretch 1, adds the confirm row, and calls ScrollContentAbove(*whole, 1). Then each calls ResizeWithinScreen with its own default size: 1000×640 for height, 1100×720 for plane. Only the settings layout, the middle layout and the size differ. That is why each file includes screen_fit.h.

I'll move this sequence into one LayOut(settings, middle, size) helper, probably in the shared base or in tool_dialog_support. It has to call AddConfirmRow itself. The order must stay the same: the confirm row is created after the name list and before the frame is assembled, and the scroll area wraps the content above index 1. Each call site then shrinks to one line, and the screen_fit.h include goes away where nothing else uses it. The plane dialog's connect on calcMode_ must still run after layout. A test should check that each dialog still ends up with the confirm buttons at the bottom, the middle area scrolling and stretching, and a starting size clamped to the screen from its own default.